The scene core setup now registers the library's own effect and shape classes. The "Shapes" category therefore lists built-in shapes ahead of any that tests register. The test of registration order still expects the category to hold only the test classes, so it fails. It should check only the entries the test itself registered.

The test collects every registered class whose category matches "Shapes" case-insensitively, and today it compares that whole list against four test class names. RegisterSceneCoreClasses is about to call RegisterEffectClasses and RegisterShapeClasses after the animation classes. Once that happens, the list probably begins with the library's shapes, since they are registered before the test's own, so comparing the whole list breaks.

I don't want to hard-code the library's shape names here, because that ties this test to the shape library's contents. What the test cares about is that registration order is preserved, so I compare only the last four entries. Before slicing, I assert the list has at least four entries so a short list fails cleanly instead of indexing out of range. The duplicate TTestVisual entry at the end stays part of the expectation. The GetClass lookups, including the case-insensitive "ttesteffect", stay unchanged.